Thrown and free items do nothing today: moving a free item is a no-op, and the script command to throw the current item is empty. Items should fly, hit walls, bounce or stop, and play the matching bonk sound. Without this, scripted throws and loose items never move.

Right now World::moveFreeItem and World::cmdThrowCurItem are empty stubs in the effects file, next to other neutral stubs like tickFragments. spawnMissile has its own collision check inline. It builds the full index list of boxList and asks collisionScore whether the missile box at its position hits anything. A thrown item needs that same "is this point blocked" test on every step. So rather than copy the index-building, I'm pulling it into pointBlocked(item, at) and having spawnMissile call that. That needs a check that a Missile passes as an Item there.

I'm moving the thrown-item code into its own WorldThrow.cpp. That file gets itemBlocked for the collision response. A bouncy item bounces, and a reflective one bounces off a reflecting box. Otherwise the item stops at the last free point, keeping stoppedStep when one is given. The bonk sound plays in every case. pushItem adds a pitched push along rows[1] to the velocity. Tests should pin down bounce versus stop at the last free point, the sound firing in both cases, and a missile spawned inside a box still finishing before flight.